The library cannot report failure properly. Training and weight initialisation return nothing, so running out of memory or being stopped is invisible to the caller. A progress callback has no way to ask a long call to stop. Nothing lets the caller limit how many threads a call uses, and nothing states which calls may run at once. A refused thread or failed allocation inside the vectorised engine must never throw out of the C interface. The wanted outcome: every call returns a status from som_status_string's set, results never depend on the thread cap, and read-only searches work on const rows.

Today the engine header carries little: the lane width kLanes, the Nearest and Farthest results, the Kernels table and active(). The batch winner kernel and the pair-search kernel take rows as double *const *, so a search that only reads a row still needs a mutable pointer. Anything shared between training and searching, such as packing the grid into blocks, deciding how many threads to use and starting them, lives beside the single engine body or gets duplicated.

I want to split the engine into three files. engine.cpp will hold the shared parts, engine_train.cpp the training driver, and engine_search.cpp the batch winner search and the placement's pair search. For that split the shared parts have to move into this header. These are block_count, worker_count (1 for small work, else the cap from som_max_threads), allocate_packed, and a PackedGrid that owns the block-layout weights. PackedGrid frees its memory with std::free, so I delete its copy operations. Its pack returns false when memory runs out, which lets the caller turn that into SOM_ERROR_MEMORY instead of letting an exception escape. Padding lanes hold NaN, whose distance never wins and never equals 0.0, so the zero-distance flag stays honest on partial blocks.

Threading is where exceptions could leak. std::thread's constructor can throw when the system refuses a thread, and reserve can throw bad_alloc. I could turn either into an error status, but the parts are independent and the results must not depend on the thread count. It is simpler and more useful for run_parallel to catch std::exception and have the calling thread run every part that did not get a helper. If reserve fails, helpers stays empty and the caller runs all parts. If the k-th emplace_back fails, the parts from helpers.size()+1 onward fall to the caller. It runs part 0 first, then those, then joins. The body is copied into each thread, so bodies must capture by pointer or reference to shared output slots.

Merging per-thread winner results needs a fixed rule so threaded and single-threaded runs agree. In combine, the earlier range holds smaller indices and keeps ties, a later result replaces it only with a strictly smaller distance, an index of SIZE_MAX means "none", and any_zero is ORed. This matches the first-index rule the Nearest comment already states.

Making the rows in nearest_batch and farthest_pair const is what allows a read-only winner search on rows the caller does not own. That change reaches every kernel definition, generic, AVX2 and AVX-512, which must follow the new signatures. The kernel choice is a process-wide atomic that can change mid-run, so I note that a call reads active() once and keeps those kernels throughout. The public header, the internal header's som_engine_farthest_pair and som_train_plain_observed, and the progress callbacks returning int all probably need matching work across the callers. The callers in the tools and tests need checking too.

Tests should pin down several things. Results must be identical for a thread cap of 1 and the default. combine must keep the earlier index on equal distances and treat SIZE_MAX as empty. A grid whose neuron count is not a multiple of eight must never report a padding lane as winner or as a zero distance. A callback that asks to stop should yield SOM_ERROR_CANCELLED. Observed training should report progress rising to the row count.